When a CSV or template path longer than the settings file can hold is picked in the record-range dialog, OK accepts it without complaint. Depending on its length, the path is either cut silently when read from the control, or used for this run and then lost: after a restart the dialog shows the default instead. Over-long paths should be refused at OK, the same way a reversed record range already is. The user should get an alert giving the path's length and the longest allowed, the dialog should stay open, and nothing should be saved.

Today the IDOK branch of RecordRangeDialogProc checks only that the start record is not after the end record. It then copies the two controls straight into g->csvpath and g->aippath with GetDlgItemTextA, capped at kSequencerPathMax - 1. That read truncates a long path without any notice. A path that fits that buffer can still be too long for a settings line. The file keeps whole lines of up to 255 bytes, and "csvpath = \"…\"" leaves room for about 245 bytes of path. Such a path is accepted, reported as fine, and after a restart it comes back as the default. The settings tests say 245 bytes is kept and 246 is not.

I want OK to refuse what the file would not give back. I could truncate on save, but a cut path names a different file, which is worse than refusing. I could also lengthen what the settings reader takes, but that limit belongs to the settings code and its long-path test. Refusing fits the existing pattern, because the reversed range already shows ShowMessageAlert and returns TRUE with the dialog still open.

To check the length honestly I first need the whole text, not a copy already cut to the buffer. So I read each control into a buffer of kFileBufferSize + 1, which covers what GetOpenFileNameA can put there (up to 259 bytes). I compare it against kSequencerSavedPathMax from SequencerSettings.h. The alert uses snprintf with %zu and names which path is too long, its size, and the limit, and it goes through PlatformText like the other alert. Only after both paths pass do I snprintf them into the globals and store the record numbers. So a refusal leaves g untouched and nothing is saved. The CSV path is checked before the template, so only one alert appears. The case body now declares locals, so it needs braces.

The tests should pin the boundary at 245 accepted and 246 refused for both controls, plus 255 and 259 bytes. They should check that one alert appears, the dialog stays up, and no settings file is written. Filling the path through the "..." button would cover the real route in. The batch test that typed a 254-byte template name into the dialog will now be refused. It needs to reach a name over 255 bytes another way, probably with a 245-byte template numbered from a very large record.